The statistics dialog does two jobs at once: it draws the counters, and it runs the whole exchange with the device. Binding the measurement port, asking for and resetting counters, decoding records and reporting errors all happen inside the dialog. So none of that behaviour can be checked without building the window. The adjustment dialog has the same problem and is being reworked the same way. I want the statistics exchange usable and testable without any widget. The window should only show what arrives and forward the operator's Clear and Refresh. What the operator sees must not change.

Today `StatisticsWindow` owns everything. It holds a `MeasureContext` and a `QUdpSocket` named `udpClient2`, wraps that socket in a `MeasureLink`, and keeps the running `StatisticsValues` itself. `openLink` binds the port, titles the frame from `keys::name`, and sends `kGetStats`. When the bind or that first send fails, it reports the fatal "Error 2: Unable to use UDP port 2978: occupied." text and returns false. Incoming datagrams go through `applyRecord`. It drops lengths that `statisticsAcceptsLength` rejects, decodes the record, feeds it with the `sfn` key and the role caption into `statisticsArithmetic`, and writes the resulting label texts. When the outcome is marked failed, it raises the "Error 5 while retrieving values…" box. Clear asks `confirmCounterReset` before sending `kRstStats`. A send that fails after opening only shows a critical box, and the window stays usable.

None of this needs a widget, but it can only be reached through one. The adjustment window is getting an `AdjustSession` built on a shared `MeasureSession`, which supplies `openWith` and `sendOrReport`. The statistics side should follow the same shape rather than get a one-off helper. I could keep `MeasureLink` in the window and just extract free functions. That would still leave the socket, the reentrancy guard and the error reporting tied to the dialog, which is exactly what I can't test today. So a `StatisticsSession` QObject takes `MeasureServices` and names its socket `udpClient2` the way the adjust session names `udpClient3`. It does the binding, requesting, decoding and arithmetic, and announces results through signals: `elementNamed` for the frame title and `statisticsReceived` carrying both the values and the label texts.

The window shrinks to wiring. Its buttons connect straight to the session's `refresh` and `resetCounters`. The title is set from the element name, and `showRecord` only applies `LabelUpdate`s to the labels it finds by name. `openLink` stays in the header as a one-line call to `open()`, so callers that check its false return keep working. `done` closes the session before closing the dialog. `values()` gives way to a `session()` accessor. Anything that read the window's values must move to the session's values, and those call sites still need a look.

Several behaviours have to survive the move. The old header notes that records are applied one at a time even when a message box lets new ones arrive. The session must keep that guard, or a nested readyRead during the Error 5 box could interleave two records. The failed-open path must still report fatally and return false, so the window is never shown. The confirmation before a reset must stay in front of `kRstStats`. The old destructor closed the link explicitly. With the session as a child object, I need to check that it releases the port on destruction and not only through `done`.

Outside this file, the header swaps its includes to the session's header. The code that constructs the window must now pass `MeasureServices` instead of a `MeasureContext`, and that probably means a change wherever the dialog is opened.

Tests should drive the session with fake services and no window. A bind failure must give the occupied fatal and a false `open`. A successful open must emit the element name and send `kGetStats`. A declined reset must send nothing, and an accepted one must send `kRstStats`. A record of rejected length must be ignored. A valid record must emit texts matching `statisticsArithmetic`, and a failed outcome must raise the Error 5 box. A separate small check should confirm that the window writes received texts into the matching labels.